The differential test that checks our INI engine against the platform's private-profile functions has grown repetitive and partly toothless. Several hand-made odd files use section and key names that are never probed, so those lines only confirm that both engines report a missing key. Random text is built one append at a time, write sequences are assembled inline, and parsing and probe helpers are duplicated in the test. I want the corpus to exercise only names that are actually compared, and the test made shorter and clearer while generating the same files and keeping its checks.

Today CompareReads walks every probe section and key, which are the names in kSections and kKeys plus a blank-padded variant of the first name and the empty name. For each pair it compares our ReadIniString and ReadIniInt against GetPrivateProfileStringA and GetPrivateProfileIntA. A name outside those pools is never asked for. The hand-made files use names such as "sec", "k1", "sec2", "q", "sq" and "noeq", which are probably not in the pools. Any rule they were meant to exercise therefore reduces to both engines answering DEF. The fix is to rewrite those files around the probed names: "s", "S", "k", "K", "ipitch", "fpitch", "quorixmode", "a b", "x y", "a]b", SETTINGS and the Cessna title, as far as I can tell from the pools. The same oddities stay in: spaced headers, text after the bracket, a missing closing bracket, quotes, a lone CR, the BOM, \x1a blanks, overflowing integers, and embedded NULs. The NUL case becomes a 33-byte literal, and I have to count that length exactly.

I will merge several small files into a few denser ones. Each probe costs two platform calls per file under emulated 32-bit Wine, so fewer files with more cases in each is cheaper. Some per-file cases may drop out of the unit read test if they are covered here, but I still need to check which ones.

For generation I want whole lines built in one expression. Function arguments are evaluated in an unspecified order, which would change the draw sequence between compilers. The elements of a braced initializer list are evaluated left to right, so a Join that takes a std::initializer_list<std::string> keeps the draws in order. A comment at Join will say why it exists. RandomValue replaces the two duplicated character loops. The header branch keeps its draw order with rng.Below(4) ? "]" : "] junk". Junk still follows a zero, as before, so the seeded corpora should come out the same as now. CanonicalFile counts down from Below(5) using the same draws.

The local Parse is replaced by ParseIni from the shared native test header, presumably the same parse-into-a-document helper. Probes becomes a free template that takes the array by reference, so the size no longer has to be passed. The write-through-the-platform loop becomes PlatformFile(text, writes), which both write tests share. The writes test now builds an IniWriteList first, with fields filled in the old order: section (an empty one with a 1-in-8 chance), key, then value. It applies the list with ApplyIniWrites, which I assert succeeds, as WriteIniString was asserted before. The Lcg in the byte-for-byte test moves below the table setup. Nothing draws from it in between, so its sequence is unchanged.

CompareReads no longer returns a count, and ReadsAsOnThePlatform drops its final EXPECT_EQ(mismatches, 0). ADD_FAILURE already fails the test, so the sum added nothing except a duplicate message. The cap of three reports per file stays, so a broken rule cannot flood the log. Our reader takes std::string names directly. The platform calls still use c_str(), which means a probe that holds a NUL would be cut short on that side only. The probes contain none, so this does not arise.

What must still hold is that every probe reads alike in both engines for each hand-made and generated file. After the random writes, our file must read the same as the platform's own file, and the same again through the platform's reader. In the platform's layout, our serialization must match its bytes exactly, with the heavy save lists still limited to two files. The header comment gets tightened to say this more briefly.